The remote tests have the same setup code copied into several files. One benchmark has its own lazily built static peer: an sshd, a client key, a private store directory and a pinned ed25519 host key. Several test files each define their own scoped environment-variable guard, and the copies differ in constructor shape and restore order. The goal is one shared copy of each, so that fixes happen in one place and every test behaves the same way.

In this benchmark, `peer()` holds a function-local static built by a lambda. The lambda starts an `Sshd` and adds an ed25519 client key named "bench". It creates a "store" directory with owner-only permissions and sets up "known-hosts.json" inside it. It then runs `ssh-keygen -lf` on the host public key, cuts the `SHA256:` fingerprint out of the output, and pins it for 127.0.0.1 on the sshd's port. Any failure along the way is stored in `error` instead of throwing, so callers check that field. Other tests probably need this same pinned peer, and the environment guards are already copied across many files.

I will keep the `Peer` name as an alias of the shared `testing::PinnedPeer` type, so the code below this point that reads `sshd`, `key`, `store` and `error` keeps compiling unchanged. That assumes the shared struct keeps those member names, which I need to confirm. `peer()` just forwards to `testing::pinned_peer("bench")`, and the key name stays as an argument. The shared function must still create one peer per process, as the static did, so the benchmark does not start a new sshd on every call. I would rather have it cache per label than ignore the label. The env guards all move to one `ScopedEnv` built from a list of name and optional value pairs. The copy that used `set()` and the copy that took `const char*` need their call sites rewritten.

A test should check two things. Calling `pinned_peer` twice with the same label returns the same object. The pinned store lets a strict host-key connection to 127.0.0.1 succeed.